The TMX export test on which corner colour the mask clears builds its own heuristic mask. It does not check what the application actually draws for a tile set, and it does not check that nothing is cut when the four corners differ. The test should follow the real drawing rule: cut only when all four corners share one colour.

Right now transparentColourIsWhatTheMaskClears makes a QPixmap from the image, sets a mask from createHeuristicMask(true), and compares the clear pixels to maskedCornerColour(image). Nothing ties that to the tile-set drawing code, so it misses the case where the rule changes. The drawing rule now cuts the corner colour only when all four corners share one colour. I want the test to go through the same path the canvas uses. So I take the shown image from drawnTileSetImage on the pixmap, and the cut colour from backgroundColour(image).

I also assert that trans.isValid() holds exactly when corners.count(corners[0]) == 4, meaning all four corners match. With that in place, the per-corner alpha check means something in both cases. When the corners differ, nothing should be clear. When they match, exactly the corners of that colour should be clear. QBitmap is then no longer needed, so its include goes. maskedCornerColour should probably be checked for any other users before it is dropped.